The damped pendulum has its "Mesures" panel but no graphs. Students cannot plot how the run evolves or set one damped run beside another to compare them. We want a "Graphiques" window, opened from the "Analyse" menu, that follows the open damped pendulum as it runs, is reset or pauses. It should also keep chosen runs to compare, and those kept runs should survive resets and switching windows.

Right now the MDI frame builds its menus in sequence in the constructor: animation, the energy-curves action, the measurements dock, help, then file. When OpenSimulation opens a window and it turns out to be a damped pendulum, only measurementsDock_ is told to Follow it. Nothing plots the run, and nothing holds runs across resets. Kept runs have to outlive any one pendulum window, so the frame should own them as a KeptRuns value next to clock_ and pass it by reference. If the simulation window owned them, closing it would lose them. I give the graphs their own GraphsMenu object, created after the measurements dock and before help. It needs the frame, the MDI area, the kept runs, the "Analyse" menu and the energy-curves action, which must already exist when it is built. Following works the same way as the dock: in the damped branch of OpenSimulation I also call graphsMenu_->Follow(damped), so the branch now needs braces.

The graphs redraw from a new RunMoved signal on frmPenduleAmorti. It fires after AnimationTick and NextStep. Whether a reset also emits it still needs a look. A test should check that after a damped window opens, the graphs follow it. Kept runs should remain after that window is reset or reopened.